The product name "Orvane '97" is typed out separately in many places: the icon generator's SVG title, the logo, the splash screen, the main window, the version box and the PDF creator field. Renaming or correcting it means finding every copy. All of these should draw the name from one place so they always agree.

The icon tool writes each scalable icon through a QSvgGenerator. Its title metadata is set from a hard-coded QStringLiteral("Orvane '97"). The same literal appears in the artwork's logo drawing, the splash form, the main form's captions and exit question, the version form's kProduct, and the printer's PDF creator. The fix is a shared platform::ApplicationTitle() that all of these call. In this file that means including platform/application_title.h and passing its result to setTitle. The description string stays as it is, because it describes the picture and is not the product name.

This is a separate command-line tool, so I need to check that its build target links whatever library provides application_title. Otherwise the include will compile and the link will fail. A test should check that the generated SVG's title element matches ApplicationTitle(), and that the text is unchanged from before.